Each body keeps its current contacts in a linked list, and every touching pair is re-found and re-listed every step. With a floor under thousands of bodies, that list churns nodes on the heap constantly and scans poorly. I want a steady step to stop allocating for this bookkeeping. Contacts should still come out in the order they were listed.

Right now a body's contacts member is a std::list of contact pointers. linkToBodies pushes the contact onto both bodies' lists, and unlinkFromBodies calls list::remove on each. findListed walks the shorter of body[0]'s and body[1]'s lists looking for an equal contact. Every push allocates a list node, and the narrow phase rebuilds contacts every step, so the heap gets hit constantly. Contact objects themselves are moving to a per-thread free list. The list nodes would then be the remaining allocation in a steady step.

I'll make the member a std::vector and keep listing order. Appends stay push_back, so linkToBodies is unchanged. Removal becomes erase-remove in a small unlinkFrom helper. That keeps the survivors' order, which matters because the tests compare the body's contacts to an ordered sequence. Swap-and-pop would be faster but would scramble that order. findListed only needs its reference types changed, and the shorter-side scan should now be cheaper. The body header needs <vector>. I still need to check that nothing else relies on list-only calls or on pointers staying stable across erasure. The ContactList tests should check the body's contacts against std::vector in listing order.